The click engine's return-to-baseline test needs the sum of a channel's ring slots for every candidate, yet most candidates fail cheaper tests long before that sum is used. Computing it only on demand must still produce output and reports identical to the reference cleaner. Today nothing checks that case specifically: existing oracle signals rarely make the return test the deciding one while the ring still holds set-up differences from a noisy history. A mistake in which slots are summed would go unnoticed, so that case needs coverage.

Right now RepairShortClick receives ringSum as a plain integer, so the caller has to have the sum ready for each candidate even though ReturnLimit is consulted only after signChanges and spread have passed. I want ReturnLimit to pull the sum through a lazy holder that calls a function rebuilding it from the work buffer. That function derives the candidate's phase in the cursor's period (kRingSlots - kCh values), finds where the lap began, and for each of the channel's slots below the last works out where it was last written. A slot not yet reached in the current lap falls back one stride. A slot whose write position lies before kHistoryValues still holds what the set-up put there. I also move the cheap checks, signChanges > 3 and spread <= spreadFloor, ahead of the balance and return tests. All of these tests are side-effect free, so the order doesn't change the result.

The risky parts are the boundaries: candidates early in the call, slots written last lap versus this lap, and slots never written at all. An off-by-one there changes the mean only slightly, so it only shows when Abs(e) sits near the limit. Zero history would hide such errors, because set-up differences would all be zero.

So the test fills the history with noise at the same level as the block. It places a burst at a random position among the first 121 values of a 240-value block, with an opposite swing two values later and a random disturbance after that. It varies the spread floor and the last threshold, and runs 20000 seeded trials. Each trial compares both the recorded reports and the repaired samples against reference::CleanBlock.